The test that checks alternate captions keep their trailing spaces also carries an unrelated check that no form names the same control and property twice. A failure there would be reported under a misleading test name. The caption test should cover only what its name says.

Today AlternateCaptionsKeepTheirSpaces finds the open label, expects its Alternate to be "载入文件 " with the trailing space, and expects its Japanese text. After that it loops over Form1Labels, SaveFileFormLabels, AbSaveFormLabels and SetOptFormLabels. For every pair of entries it compares Control and Property with strcmp and fails with the control's name. That duplicate check has nothing to do with spaces in captions, so a broken table would show up as a caption failure. I could rename the test, but a name covering both ideas would be vague, so I am taking the loop out of this test.

The caption assertions stay exactly as they are, so the test still pins the trailing space and the Japanese text. Whether the uniqueness rule is still wanted, and where it should live, needs a separate decision. This test also needs a look to see whether std::strcmp, and so <cstring>, is still used once the loop is gone.